A data packet of only a few kilobytes can make the reader build many megabytes. Each property may carry up to a thousand values of zero bytes, and every field can repeat such properties, so nine bytes of packet can stand for tens of kilobytes in memory. Reading such a packet should fail with a DataPacketError whose message says the packet takes too much "in memory". The limit should be a fixed multiple of the packet's size and never more than a fixed amount. Small packets built from the same pieces must still read normally.

The reader checks counts against the bytes left, and it caps zero-size values at packet::kMaxFields. It never weighs what it allocates against the size of the input. An array property of size zero that declares 1024 values costs ten bytes of packet: a name length, one name byte, the size, the type and the count. The reader then reserves 1024 ByteString slots for it. Thousands of such properties in the packet header, or a handful repeated on each of a thousand fields, pass every per-item check. Together they multiply into far more memory than the packet is worth.

Tightening each count cap does not fix this, because the growth comes from combining items that are each legal. A single decode budget does fix it. The Reader holds one, and each allocation is charged to it before it happens: vectors of properties, vectors of values, the heap behind each text and each name. Once the budget is spent, the reader fails with "it takes more than ... in memory". That one message covers every shape, and the bound scales with the packet up to a fixed amount, so honest packets of ordinary size are unaffected. The same budget has to reach the places that copy data after decoding. These are the dataset's field naming, where nested ADTs repeat prefixes in every member name, and probably the copying of "not changed" cells from the row being replaced. The text form's parser needs the same treatment.

The test builds packets by hand, so I want a small PacketBytes helper. It writes the 24-byte fixed header, puts the field count at offset 12 and the row count at 14, appends the fields, then the two-byte property count and the properties, and writes the header size at offset 22. Rows follow the header. For the repeated pieces I use the Repeat helper from the hostile-text test support header.

I need three failing shapes: 7000 packet properties of empty arrays; a small packet of 40 such arrays followed by 1024 rows of no fields, one byte each; and 1000 fields each holding six empty arrays. The second case matters because the rows supply enough trailing bytes for the zero-size values to pass the count checks, so only the budget can stop it. For each shape I assert a DataPacketError whose message contains "in memory". That way the test fails if some other check rejects the packet for a different reason.

The test must also show the bound does not refuse ordinary packets. Three empty arrays with the same 1024 rows should read all 1024 rows. One field holding a varying-length property with 1024 values of length zero should read all 1024 values. Alongside this, the dataset tests should show a refused packet leaves the dataset as it was, and the text tests should show the log reports the memory error.